Opening a foreign DXF drawing can still take far more memory than the file warrants for some kinds of entities. The existing test already bounds lines, arcs, hatches and a single long text. A small file can also hold an old-style polyline of many vertices, long multiline texts written in one group or in pieces, long attribute definitions and attributes, or many references and arrays of deeply nested blocks, and each of these can blow up. Opening such files should stay near what ezdxf needs, and the memory-bound test should cover each of these kinds.

The test ManyEntitiesOfEachKindOpenWithinAMemoryBound runs one case per ManyOf kind. Each case gives a count, a memory bound, and a minimum and maximum number of segments. The outline callback counts only the entity's own segments and ignores the shown outlines. That was enough for lines, arcs and hatches, which draw only themselves. A reference or an array of nested blocks has almost no segments of its own, though. Its drawing comes through the ShownOutline pieces, so with the present callback a nested-reference case would count next to nothing and could not show that the drawing was built.

The generator now supports Vertices, LongMText, LongMTextPieces, LongAttributes, NestedReferences and BlockArrays. On the reader side, ZDb can now take text and MText contents without copying and keep long UTF-8 strings undecoded until they are read. So I add one case for each new kind, with bounds in line with the existing ones. The polyline of 100000 vertices must give exactly 99999 segments, one per gap between consecutive vertices. The long strings, whether one group, pieces of 250 or an attribute with its definition, are 5 MiB. They get bounds of 400 or 150 with a segment range of 1 to 1000, so the text shows but stays small. The nested references, 20000 of a block with 10^6 lines, and the block arrays, 5000 of 1000 by 1000 cells, each draw at least a million segments with no upper limit, since counting them per showing is far beyond any count of stored points.

In the callback I add each shown piece's segments->size() to the total and note that the piece is shared. I count it once per showing and not once per distinct definition. That measures what is displayed, while the memory bound checks that those pieces are not copies. The alternative would be to count distinct segment vectors by pointer. That would test sharing directly, but it makes the segment bounds harder to state and ties the test to how the sharing is done. The memory bound already catches copying.

The leading comment needs to say what now keeps opening small. A kept entity's groups are packed in one block. Long strings of text, multiline text, attributes and attribute definitions are decoded where they stand in the file and held once. References and arrays share their definition's outline. The existing cases must still pass unchanged. Since they show no nested outlines, adding the shown segments leaves their counts as before.